ReadGammaFile and WriteGammaFile report their outcome as a bare int: 0 when they succeed, -1 after telling the user what went wrong. Every caller and test has to remember that mapping. A slip, such as checking for 1 or treating a nonzero value as success, still compiles and is easy to miss. Nearby, a model lookup already returns 1 for success. The outcome of reading or writing a gamma file should have its own named success and failure results. Call sites and tests should then say what they mean, and the compiler should catch a comparison against the wrong kind of value.

Today ReadGammaFile returns 0 once it has read the whole file and handed the text to ParseGammaFile. It returns -1 when ReadWholeFile reports an error, after passing FileReadReason(error) to notifier.FileError. WriteGammaFile just passes on whatever WriteTextFile returns. The header comments spell out the convention ("Returns 0, or -1 after telling the user"). Every test asserts against 0 or -1 as literals, and the read tests in the gamma test file are among those callers. Nothing in the type says that -1 means "the user has already been told".

The integers carry only two meanings here, done and failed-with-notification, so I want a scoped enum, GammaFileResult, with Done and Failed. It goes in the gamma file header next to GammaReadBase, which is already an enum class. I considered returning bool, but a bare bool hides which value means success about as well as the int does. A failure flag, or an error code carrying the errno, would duplicate what the notifier already reports, and no caller needs more than the yes/no. An enum class does not convert to int, so any leftover `== 0` or `== -1` stops compiling instead of quietly staying wrong. That is the main point.

WriteGammaFile should not push this change down into WriteTextFile, which probably has other callers. I will map its result at the boundary: zero becomes Done and anything else becomes Failed. That keeps the contract whatever nonzero values WriteTextFile might return, though I should still check what it actually returns. ReadGammaFile keeps its structure and simply returns the enum values. The table stays untouched on failure, since the early return comes before ParseGammaFile.

The header comments lose their "Returns 0, or -1" wording and say instead that a failure has already been told to the user. I will put that note on the Failed enumerator itself so it lives in one place. The default GammaReadBase::Zeros argument stays as it is.

Every call site has to follow. In the gamma file tests, each ASSERT_EQ or EXPECT_EQ against 0 becomes Done, and each one against -1 becomes Failed. The local `const int result` in the new-file permissions test becomes a GammaFileResult. The unprivileged-user lambda compares against Failed. The GUI tests call ReadGammaFile on a model's GAMMAFILE1 and WriteGammaFile in the read-fault test, so they need the same update. I still need to check the dialog code in the application that opens and saves gamma files, because its comparisons against 0 must change too. The compiler will flag them, since the enum class does not convert to int. In those GUI test files I will also tidy the include order while I am there. Some neighbouring assertions compare ReadModelFile and ParseModelText against 0 and 1 and will move to ModelLookup::Found, so the gamma ones will read the same way.

The tests keep what they already pin down, now against the named values. Both layouts and both line endings read as Done with no notifier errors. Unreadable paths, directories, non-regular files and files over 16 MiB give Failed, leave the table unchanged and produce exactly one notification with the expected reason. A write that is blocked by a non-empty directory, or aimed at a missing folder, gives Failed and leaves the old file in place. Writes through symlinks, to hard links, to names near the length limit and to files whose owner and permissions must be kept all give Done. GammaFileResult has no operator<< for gtest, so failure messages will print bytes rather than a name. That is acceptable, but I may add a printer later if it gets in the way.